The codec benchmark's one-thread figures are unreliable. On a machine where cores run at different speeds, such as a two-core virtual machine with one noticeably slower core, the single-JPEG comparison and the PNG-to-PNG comparison can land the floor, the engine and the tool's spawned processes on different cores. That skews the ratios by up to a third. The decode + encode floor also shows a very wide spread, because its first timed run pays for cold caches and first-touch page faults. The ratios need to compare like with like and the spreads need to be tight, so the reported figures can be trusted.

Right now `Interleaved` runs each side in turn for `runs` rounds and times every call, the first included. The single-JPEG section first interleaves the libjpeg-turbo floor with the in-process engine, then times the tool with `--threads 1` as its own process. The PNG section interleaves the tool with OpenCV. No placement is ever requested, so the scheduler puts this process and every child anywhere it likes.

There are two causes. The first is core asymmetry: on a virtual machine one core can run these codecs much slower than the other. If the floor is timed on one core and a spawned tool process starts on the other, the ratio measures the cores, not the code. The second is the cold first run. The first call of each side touches its buffers for the first time and finds the page cache cold, which inflates the floor's spread far past the others'.

For placement, I will pin this process to whatever core it is running on at that moment, using `sched_getcpu`. Hard-coding CPU 0 could choose a core outside the allowed mask. Affinity is inherited across `posix_spawn`, so the tool's processes land on the same core without changes to `Tool`. I want the pin scoped, and I want the original mask restored afterwards, because the 8-JPEG `--jobs 2` measurement in between must be free to use both cores. Pinning it would serialize the jobs and break that target. An RAII class that saves the mask in its constructor and restores it in its destructor does this. It is non-copyable so the restore runs only once. If `sched_getaffinity` fails, or `sched_getcpu` returns negative, it leaves affinity alone. If only the saved mask is good, the destructor's restore is harmless. I wrap the JPEG section in a block so `jpeg` and `tool` are declared before it and assigned inside, and the pin ends before the multi-job run. For PNG, a guard declared at that point lives to the end of `main`, which is fine because PNG is the last section.

For the cold first run, the simplest fix sits in `Interleaved` itself: call every side once, untimed, before the timed loop. That benefits every comparison equally, and the cost is one extra call per side. For the tool sides it means one extra process spawn, which is acceptable.

There are some edge cases. Pinning to the current core means the benchmark does not control which core is used, only that both sides share it. That is what the comparison needs. If the process is moved between the `sched_getcpu` call and `sched_setaffinity`, it is simply moved to the pinned core, with no harm done. The OpenCV side probably runs threads of its own. Under a one-core mask those threads share the core, which matches the intent that both sides run on one core, so the comment for section 3 will say so. Section 1's comment gets the same note. `<sched.h>` has to be included, and this assumes Linux/glibc affinity calls, which the file's use of `spawn.h` and `sys/wait.h` already suggests.

Timing runs are not unit-testable in any useful way. What is worth checking by hand is this: after the JPEG block, the affinity mask equals the original; the spawned tool shares the pinned core during section 1, which can be checked by reading its allowed-CPU list; and the floor's reported spread falls into the same range as the other sides'.